Handling a scanned pager serial number currently lives in the main window, even though it is really a Pager-menu job: fill in the serial field, store it in the image, and write it to the pager. The main window should stay a coordinator. This pager workflow belongs with the other Pager menu operations.

Today MainWindow::writeScannedSerial does five things. It sets txtSN, calls StorePagerSerialNumber on document_.image() with the CP1252-converted serial, turns off the board's keep-pager-serial flag, triggers mnuWrite, and turns the flag back on. The ScannerInput callback calls it. Nothing in that sequence needs MainWindow internals beyond the txtSN field, the image, the board and the Write action. PagerMenu already holds window_ and board_ and runs Read, Write and Verify, so I move the method onto PagerMenu and point the scanner lambda at pagerMenu_->writeScannedSerial.

From PagerMenu I reach the image through window_.image() and the action through window_.requireAction("mnuWrite"), not ui_. The cp1252 and image_rules includes follow the code into this file, and MainWindow drops its cp1252 include. The order of calls must not change: the flag is false during the trigger and true after it. A test should scan a serial and check that txtSN and the stored serial match and that the write uses the scanned number rather than the pager's own. One thing still needs a look: if the trigger throws, the flag stays off, just as it did before the move.